The log-line fit keeps its own private averaging helper, while the spread calculation elsewhere repeats the same sum-and-divide by hand. The two can drift apart and treat overflow differently. I want one shared way of averaging across the fitting code, with every non-finite average still reported through the usual checked error.

Right now fitLine in this file averages through a local mean over a std::vector<double>. It checks each running sum but returns sum / size without checking that division. spread in the other fitting file repeats the same loop inline and checks its division. I'm replacing both with one common mean. spread calls it with a std::span<const double>, so it probably takes a span, and the vector arguments here should convert to it. I'll delete the local helper so the shared one is the only definition.

I'm not assuming the shared mean checks its partial sums. Each call site wraps the result in checked instead: the mean of the fixed-slope intercepts, and xCentre and zCentre when the intercept isn't fixed. An overflowing sum gives an infinite or NaN mean, and checked still catches that. An empty input, 0/0, is now caught too, where before it slipped through. A test should pin down that ordinary fits give the same line as before, and that points whose sum overflows still raise the checked failure instead of returning a non-finite line.